Reports built from long lists take too long to produce. A list of a few hundred rows stalls the window, and the print progress bar does not move while the report is made. Every row goes through the full mustache rendering with its own freshly built data, even though the row template is the same each time. I want long lists rendered much faster, with the bar following the pages. The output must stay exactly what mustache gives today: escaping, line breaks, value comparisons, money formatting and the row flags must not change, or printed documents would differ.

Today each row of a list section is rendered by mustache against the data that rowData builds. That data holds the row's columns and the `_row`, `_stripe`, `_first` and `_last` entries. The template does not change from row to row, so for a long dataset most of the time goes into rebuilding the data and walking the template again for every row. I plan to compile the row template once and render each row straight from the dataset's texts, appending to one QString.

The risk is that this renderer drifts from mustache, so it must only take what a list row actually uses. That means plain values, raw values written as `{{{x}}}` or `{{& x }}`, `money.` values, `Column=Value` flags, the row entries, normal and inverted sections over those, and comments. Tags with inner spaces such as `{{ _row }}` also have to work. Anything else makes it give up and fall back to mustache. So does a template spread over several lines, because mustache drops standalone section lines and I do not want to copy that rule. A dataset with a column named "money" is also left to mustache. Escaping has to match escapeHtml, with `&`, `<`, `>`, `"` and `'` as entities, and `\r\n`, lone `\r` and `\n` each turned into `<br/>`. I choose this over a general template cache because a cache would still build each row's data. The texts are already there.

The test should render one page twice with the same 150 rows. The first time the row sits directly inside `{{#Rows}}` and takes the fast path, which the returned band shows. The second time a comment before the row's first tag keeps it off that path. Probably the band is only recognised when the section body starts with the row's tag, so there the band should be empty. The two HTML outputs must be identical. The rows should mix ampersands, quotes and tags with `\r\n` and `\n` line breaks, plus empty first names, empty and long statuses, numeric and non-numeric money values, and padded spaces. That covers the inverted sections, the flag comparisons, `money.` formatting and truthiness, and the `_first` and `_last` flags. I also want explicit checks that the escaped text and the `<br/>` conversion appear, so that a shared bug in both paths cannot slip through.

There is more to change. The engine has to report page progress, and the shared recording engine used in the window tests has to pass on whatever progress the window set. Then a separate test can check that the bar goes from busy to every page in order.